Almost every main-window test begins with the same three calls: start a simulated device, open the main window, then search and expect it to be found. That repetition clutters the fixtures and the header's usage example. I want one fixture step that leaves a test on a found device.

MainWindowFixture already has StartDevice, OpenMainWindow and SearchAndExpectFound. The Readings, BusyOrder, Parameters, LcdControl, LightParam and AddressBaud fixtures, and a few single tests, call all three in that order. Some of those tests keep the CSimulator reference that StartDevice returns so they can set registers. I'll add a helper to the fixture that takes a SimConfig and runs the three steps. It returns the simulator reference, so tests like RegisterModeWritesTheLineSettingsAndKeepsThePort can still bind `device` in one line.

The helper uses the default port, COM1, because every caller searches on COM1. Tests that need another COM number still call SearchAndExpectFound themselves. I'll document it next to SearchAndExpectFound and update the header's example. Each call site must keep the same config values, and the behaviour must not change. The existing tests should pass unchanged, since this only restructures them.